When the serial line disappears mid-session, for example a pulled USB cable, the tool keeps retrying a port that is gone. Every wait runs to its full timeout, and the tool prints "Serial Read Error = 0" once per read interval, so a failure takes many seconds to report. The wanted behaviour is that a failed read or stuck write releases the port once and prints one message. Every wait then in progress or later ends at once, with nothing more sent.

Today receive_packet returns RECEIVE_READ_FAILED on a failed read and prints "Serial Read Error = %d" unless it is draining. The port stays open, so await_response keeps reading until its deadline. pace_after_failed_read only slows this to one read per interval. A lost port therefore costs three 20-second waits and thousands of identical messages. Pacing treats a condition that does not recover. The better fix is to treat the failure as final: release the port through release_lost_port with PortLoss::Vanished, so later calls see no port and return RECEIVE_NO_PORT. A write that serial_write reports as failed gets the same treatment with PortLoss::Stuck, and nobody waits for a reply to a frame that never left. The pacing helper goes away. I keep the message text, which always says 0 because it prints the result flag, since users and scripts recognise it. A drain stays silent but still releases the port. I also make a drain with a good read return RECEIVE_NOTHING explicitly.

The receive test should cover four things. An empty read is not a failure. A failed read prints once and closes the port. The next call returns RECEIVE_NO_PORT. A drain prints nothing but also closes the port. The transaction test should check three things: one failed read ends the wait after one read interval, later exchanges (disconnect included) send nothing, and a stuck write makes no read and takes no time. The end-to-end tests that counted paced messages are now obsolete.